Merging several bitmap rows into one row, where a pixel counts as ink if it is ink in any source row, is slower than it needs to be. Today the combined row is copied and then read back and rewritten once for every further source row, so the work and memory traffic grow with the row count. The merge should produce identical bytes for both ink polarities while touching the output row only once. The rows being merged have just been read, so this matters.

Right now MergeRows copies the first row's `used` bytes into `merged`. Then, for each later row `r`, it walks the whole of `merged` again in 16-byte Pair vectors and ends with a byte tail. For every chunk it loads `merged`, ORs or ANDs it with the source depending on `ink`, and stores the result back. That means `merged` is read `rows - 1` times and written `rows` times. The `ink` test also sits inside the vector step, so it is evaluated for every chunk of every row.

I'm flipping the loop order. The outer loop steps over 16-byte columns `j`, and the inner loop goes down the rows at `bits + j + r * bytes`. The running Pair stays in a register and gets stored to `merged + j` once. I check `ink` once per chunk and run a separate OR loop or AND loop, so the inner loop has no branch. I considered keeping the row-major order with the branch hoisted, but that still leaves the repeated stores to `merged`. Column-major order reads the source rows once each and writes the output once. The tail bytes, from the last multiple of 16 up to `used`, get the same column-wise handling. There the ternary on `ink` per byte is fine because only a few bytes take that path.

Edge cases: with `rows` equal to 1, the inner loops never run and the output is a plain copy. With `used` below 16, only the tail loop runs. With `used` of 0, nothing is written. A test should compare the output with a straightforward per-byte OR/AND reference for both `ink` values. It should cover several row counts, `used` values that are and are not multiples of 16, and a `bytes` stride larger than `used`, so that padding bytes never leak into the result.